When a wipe of files and folders leaves some items behind, the user gets no account of which items stayed or why the system refused to remove them. The end-of-wipe message should say what is still there, with the system's reason for each. Without that, the user cannot act on the failure.

TWipeParams already tracks per-item progress in fields like FItemBytesWritten and the FInPart notes of files that live files keep a part of. It also has wiped and error counters. For failures, though, nothing records which item failed or the system's reason. So the end text can only give counts. I want the wipe to capture the system's error text just before each item's done callback, in FSystemText. I also want to keep a short list of the first items left in place, each with its path, result code, reason, whether it is a folder, and whether the user cancelled. The list is capped at MaxLeftNotes, which is 5, while FFilesError and FFoldersError still count every item. That mirrors how the in-part notes work: a few details, then a count of the rest.

Counting moves into one helper, countItemDone. It also clears the reason with std::exchange, so a stale reason cannot attach to the next item, and it logs a warning. Reset has to clear both new fields. The UI then turns each note into a line in the user's language.

A test should wipe a live folder tree through the mounted volume. First with everything removable: no notes, and the wiped counts match. Then with an immutable subfolder: its file is emptied but stays, and it is noted with the EPERM text, and both folders are counted as left. The file system may not support the immutable flag, so the test should skip that case where it does not.